The holiday table editor has its own private notion of "a line the reader saw" and of an edit outcome: done, changed meanwhile, or write failed. The list view's schedule and memo deletion carries its own parallel version of the same idea. Two copies of the stale-line check and the result reporting can drift apart. Holiday saves and deletions should report their outcome, and identify the lines they touch, through the same shared line reference and edit result that other stored-table edits use. Behaviour stays as it is: exact-line replacement, all-or-nothing deletion, sorted output.

Today the holiday header declares HolidayRef (an index plus the line text), HolidayWrite (Done, Changed, WriteFailed) and HolidayWriteResult with an ok() accessor. The source has a local stillThere check, a failed helper and a save wrapper over files::saveLines. The list-edit code, meanwhile, has its own ListEditResult and failure helper, and its schedule deletion groups rows by file before checking them. Everything needed already sits in a shared store layer: store::LineRef, store::EditResult and store::EditStatus. So I'm moving SaveHolidayLine and DeleteHolidayLines onto those types and dropping the holiday-only structs. The status names map one to one, so callers change very little. In the dialog's writeRule, the switch arms just rename to store::EditStatus. The Changed message and the WriteFailed reason display stay as they are.

The one real shape change is that store::LineRef carries the file path alongside the index and the text. That is redundant for a single holiday file. I'm accepting it rather than keeping a holiday-only reference, because schedule deletion spans many month files and needs the path. One reference type for both is the point. Probably the holiday functions should treat a ref whose path differs from the target path as not matching. That needs a look in the shared store code.

The tests change with the signatures. The correction test builds the path once and passes store::LineRef{path, 1, table[1]}. The case where two identical lines exist must still replace only the second. A second attempt against the now-different line must return EditStatus::Changed and leave the file untouched. In the deletion test, a batch where one ref no longer matches must return Changed and remove nothing. A valid batch must remove exactly indices 2 and 0. The "Dangling" line must stay, since lines are removed by index and not by a leading "D".